The main window, the search window, the command-line tool, the benches and the test fixtures each assemble their own catalogue connection string. Each also spells out file names like "class.mdb", "testlevel.bin" and "help.html" itself. Some of those names are borrowed from the offer-import code. The catalogue's file name and the way it is opened with its password should be defined once and shared by every caller. Then a change to how the catalogue is reached or named touches one place rather than a dozen.

Right now FormCreate builds the catalogue path as programDirectory_ / "class.mdb". It passes db::catalogueConnectionString(CatalogPath, settings_.password) to presenter_.openCatalogue and later hands presenter_.connectionString() to the statistics window. The tree file ("testlevel.bin") and the help page ("help.html") are literals too. The search window, the CLI import command, the bench and the test fixture repeat the same pattern. Elsewhere the offer-import menu already reaches for offerimport::kCatalogueFileName and friends, so the names exist but live in the wrong module.

I am moving to a catalogue-level header, catalogue/catalogue_database.h. It gives shared file-name constants, a catalogueFileIn(directory) helper, and catalogueDatabase(path, password), which returns db::ConnectionSettings instead of a string. The alternative is to keep strings and only hoist the literals. That leaves every consumer parsing or concatenating opaque text, and the rest of the code (setConnectionSettings, ADOConn.setSettings) is moving to structured settings anyway. So the main window needs the new include, the path helpers, the new openCatalogue argument, and StatisticsWindow::setConnectionSettings fed from presenter_.connectionSettings(). The error message still names class.mdb in Chinese, which stays correct as long as the constant keeps that name.

What else changes: the presenter's accessor, the statistics window, the search window's runner/keeper/connection, the CLI, the bench and CatalogueFixture::connectionSettings. A test should pin down two things. A catalogue opened through catalogueDatabase with a password connects and reads, and one without a password does too. catalogueFileIn should also resolve to the same file the offer import writes into a new directory.